The encoder's own worker threads run at normal priority. The codec starts them while it opens, and that thread never raises them. Most encoding work happens on those threads, so raising our capture and encoder threads does little. The codec's workers should get the encoder priority, and the thread that opens the codec should go back to what it was afterward.

Right now `VideoEncoder`'s constructor calls `chooseVideoEncoder`, which opens the codec on whatever thread constructs the encoder. The codec starts its worker threads during that open. None of our code runs on those workers, so we can't call `raiseThreadPriority` on them. Even if the opening thread were raised, `setPolicy` always sets `SCHED_RESET_ON_FORK`, which makes children start at normal priority. The fix is to raise the opening thread for the duration of the open, without the reset flag, and then restore its earlier policy and nice value. Restoring matters because that thread is probably a pool thread, and it must not stay raised or pass the raise to threads it starts later.

I'll wrap only the `chooseVideoEncoder` call in a scoped `InheritedThreadPriority` inside an immediately invoked lambda. That way the scope ends before the rest of the constructor runs. A test should pin down four things. A thread started inside the scope gets the obtained priority. The opener returns to its previous priority. Threads started afterward are normal again. When the limits allow nothing, the scope changes nothing and logs only once.